The news tab's HTTP fetch logs every step through plain qDebug(): the URL override check, creating the cache directory, removing leftovers, opening the temp file, issuing the request, finishing, moving the result into the cache, and cleanup. These messages cannot be told apart from the rest of the application's debug output, and they cannot be switched on or off by themselves. Anyone diagnosing a news download problem has to enable all debug output or none. The news messages should be filterable as their own group through Qt's standard logging rules, while their text stays as it is.

NewsTabController currently writes its diagnostics with bare qDebug() calls. Every message has the "HTTP:" prefix. They cover the rejected OCTETRY_NEWS_URL override in GetNewsUrl, directory creation, leftover removal and temp-file opening in StartRequest, and the request id when a request is issued. They also cover the oversize or write-failure abandonment in on_reply_readyRead, and the status line and error string in on_http_requestFinished. The remaining ones are the "keeping the cached copy" rejection, the move in ReplaceCache, the completion notice in on_http_done, and the cleanup notice in CleanUp. All of these go to the default category. A user can't enable just the news traffic, and in a release build with debug output on they mix with everything else.

The natural fix is a dedicated QLoggingCategory for news. Then each call becomes qCDebug with that category. Users can then control it with QT_LOGGING_RULES or a qtlogging.ini entry, the same way as any other Qt category. I'll declare the category in a small header, news/newslog.h, exposing lcNews. Its matching definition goes in a source file through Q_LOGGING_CATEGORY, so other news-related code can share it. That header and source, and their build-system registration, are the other pieces that have to change. The category string a user types in a rule is something I need to choose carefully and document. That string is the one name users must actually know.

One alternative is to gate the existing qDebug calls behind an environment variable or a build flag. That would duplicate what Qt's category system already does, and it would not plug into message patterns or the logging-rules machinery. Another is to wrap qDebug in a local helper macro, which gives no runtime filtering at all. qCDebug also skips evaluating its stream arguments when the category is disabled. That is a small win for calls that build strings, such as the temp-file and error-string concatenations. I'm keeping every message text exactly the same so that anyone grepping existing logs still finds them.

Once qDebug is gone from this file, the <QDebug> include is no longer needed directly. The new header will pull in <QLoggingCategory>, and QLoggingCategory's qCDebug yields a QDebug stream. Streaming QString, QUrl, int and const char* should still compile. I'll drop the include and confirm the build still compiles. The two-line statements need their continuation lines re-indented to line up with the longer qCDebug( prefix, to keep the formatter happy.

Edge cases are mostly about default visibility. Q_LOGGING_CATEGORY without a minimum level enables debug messages by default, just as qDebug was. So behaviour is unchanged unless someone adds a rule, which is the intent. If I wanted these messages quiet by default, I would pass QtInfoMsg as the threshold. That is a separate decision, and I'm not making it here. The logging still has no side effects. The only expressions inside the streams are reads like fileName() and errorString(), and every mkpath, remove and open call already happens outside the stream. So skipping their evaluation when the category is disabled changes nothing functionally.

A test should install a message handler, or use QTest::ignoreMessage, and drive a path such as GetNewsUrl with an invalid OCTETRY_NEWS_URL. It should assert that the message arrives tagged with the news category and with unchanged text. After that it should set a filter rule disabling the category and check that the same call produces no output, while unrelated qDebug output still appears.